Tearing down a table that uses the column-fitting helper can go wrong: the helper still receives events while the table is being destroyed, and its event filter asks the half-destroyed list for its viewport. Destruction of the list should be clean.

Today the constructor installs the filter on list_->viewport() and on list_ itself. eventFilter compares watched against list_->viewport() on every event it sees, before it even checks the event type. While the QTableView is being destroyed, events still reach the filter, and at that point asking the list for viewport() is not reliable. So the problem is the call itself, not the comparison result. I can't simply drop the viewport filter, because Fit() depends on viewport Resize events.

The fix is to capture the viewport pointer once, in the constructor, into a new member viewport_ next to list_ in the header, with a short comment explaining why it is kept separately. Then I install the filter on viewport_ and compare watched against that stored pointer. I also reorder both conditions so the cheap event-type check comes first. Comparing stored raw pointers never dereferences them, so a dying widget is never touched.

One edge case needs a look: if anything calls setViewport later, the stored pointer goes stale. I should check whether that ever happens. A test should destroy a QTableView that has AcqListColumns attached and confirm it does not crash. It should also confirm that resizing the viewport still triggers Fit() and that a font change on the list still triggers Measure().